The profile table generator writes whatever a dimensions CSV row gives into "ProfilData.bin" and "PROFIL", even rows the program later refuses or cannot find. A rolled I without a root radius, a name with a character code page 850 lacks, a control byte, a blank or a character that closes the name in the job file all get through. A UTF-8 CSV is also not read as code page 850. The generator should read the CSV as the program reads text files and refuse such rows. Each refusal should name the CSV, the line and the row, and nothing should be written then.

Today Read_Profil_Abmessungen gives each row its dimensions, and Compute_Profil_Satz checks that the dimensions make a section. A row passes if the lookup and the steel check would drop it afterwards or never match its name. Two examples are r1 = 0 on an IPE, or "IPE 750", whose blank ends the name. The readers already know their rules, and the lookup gains Profil_Data_Satz_Fehler and PROFIL_Satz_Fehler for one record as its bytes stand. I let the generator ask those readers about each computed record, and I do not copy their rules here. That keeps one definition of what the program accepts, and the refusal text can be the lookup's own words.

For the message to point somewhere, Profil_Abmessung gets a zeile string holding the file, the line and the row, for example dimensions.csv:2: "IPE,...". It stays empty for rows made in code, and then the error falls back to the name. The reader must handle LF, CRLF and CR line ends. It skips a UTF-8 byte-order mark and converts UTF-8 to code page 850. Any character with no place in code page 850 is refused with its line, and so is a row of other than 12 fields. Generate_Profil_Files must write nothing when any row fails.

The tests should pin down several things. A refused row leaves the shipped PROFIL byte-identical. The exact message for IPE750X137 with r1 = 0 is checked. U+0141, a closing guillemet, \x1B, a tab in alt_name and a blank in the name are each refused. A channel named IPN999 is caught through its PROFIL record. UTF-8 "IPEÄ750" is written as 0x8E and found by Get_Profil_Werte and Find_Profil.